The category tree model source has two statements wrapped across lines even though each fits within the project's line-length limit. These are the folder sort call in Reset and the bounds-checked return in index. They no longer match what the formatter produces, so formatting checks flag the file. They should be reflowed to the formatter's output with no change in behaviour.

In Reset, the child folders of each node are collected by dynamic_cast to CCategoryFolder. They are then put in order with std::stable_sort, using a lambda that calls CompareFolded on m_name. Today that lambda body is split over three lines. In index, the ternary returns IndexOf of the row's child when size_t(row) is below children.size(), and otherwise an empty QModelIndex. Its second branch is wrapped onto a continuation line. Both layouts look like they came from a narrower column limit than the one the formatter now uses, so running the formatter rewrites them.

I am only changing whitespace. The sort stays a stable sort with the same comparator, so folders whose names compare equal keep their original sibling order. The bounds check in index and the root handling for an invalid parent stay as they are. I will not change any logic or wording here. It is probably worth checking whether other files in the project also drift from the formatter config. No new test is needed, but the existing model tests for folder ordering and index lookup should still pass unchanged.